The test helpers use PascalCase names. Examples are TypedScene's Line, Point, Plane and Coefficients, the free function RunButton, and Contains, Whole3 and Texts3. The random generator has OneIn, Triple and Whole, and working::WrapLine is spelled the same way. The rest of the project names functions in camelCase, so every test reads inconsistently and a reader has to remember two styles. The goal is one camelCase convention across the test helpers and the working-text functions they call. Every existing test, including the point-test working suite, should keep checking exactly the same output.

Right now the point-test working suite builds scenes through TypedScene. Its setters are Line, Point, Plane and Coefficients, and Point calls Read, AxisValue and Derive. Triple calls working::TripleFieldNames and Point calls working::PointFieldNames. The tests then call RunButton and check the result with ExpectCleanWorking, Contains, EndsWithSentence, AgreesAfterRounding and NumberAfter. The random test draws its values from RandomInputs through OneIn, Triple and Whole, and passes them through Whole3 and Texts3. All of these are PascalCase. The library code they reach, such as ParseNumberOrFraction, follows the same form. This does not match the camelCase the project otherwise aims for, and having both styles side by side is the problem.

The cause is a naming convention, not a behaviour bug. I am renaming, not redesigning: each name keeps its signature and meaning and only changes its first letter. RunButton becomes runButton, Point becomes point, working::WrapLine becomes working::wrapLine, and the same pattern holds for the rest. I considered keeping the old names as thin forwarding wrappers so that files could move over one at a time. But the test helpers live in a shared header, and wrappers would leave the mixed style in place indefinitely. A single sweep through every test file is cleaner.

Some renames touch library functions as well as test code. These are parseNumberOrFraction, working::tripleFieldNames, working::pointFieldNames, working::wrapLine and axisValue. Their declarations and every production call site need the same rename, or the build breaks. I still need to grep the non-test sources for each old spelling to catch callers in the input window and working modules.

One edge case needs care. Inside TypedScene, the member function point takes a parameter that is also named point. Inside the body, the name point then refers to the int parameter, not the member. The body only uses it as an index into scene.points and as the argument to working::pointFieldNames, so that is fine. The constructor calls point(i, ...), and no parameter shadows the name there. Line becomes line, and the tests have a loop variable named line. They call t.line(line, ...), which resolves correctly because the call is qualified with t. Triple becomes triple, while RandomInputs also gets a triple. These are members of different types, so they do not clash. I should also check for any free function called triple or line that unqualified calls could now pick up by mistake.

Other test files use the same helpers and must follow in step. The measure tests need runButton and joined, and their scene builders become triangleScene and quadrilateralScene. The line-plane tests need the renamed scene setters. The RandomInputs methods and helpers such as whole3, texts3, contains and endsWithSentence need their definitions renamed wherever they live, probably in the shared test helper header.

The tests themselves are the check. The expected working strings do not change, so if the whole suite compiles and passes with identical expectations, the rename has not changed behaviour. That covers the fraction and decimal output, the degenerate-input sentences, and the random agreement test, which uses seed 1401 over 300 samples. A compile failure would point to any spot I missed, so a clean full build matters more than any new assertion.